The settings dialog has no way to turn on or off the return of problems the player got wrong. The game is gaining a feature that brings missed problems back, stored as a fifth line of the basic settings file. Players or parents need a checkbox in the settings window to control it. It should be on by default, and older settings files that have only four lines should read as on. Separately, the dialog's arrow button glyphs look soft on high‑DPI screens and should use the sharper artwork when the screen's pixel ratio calls for it.

Right now TSetForm reads the basic settings through LineAt on lines 2 and 3 for the hint and multi-step toggles, and SaveBasic passes those two booleans to SetFiles::WriteBasic. There is no review option. I'll add a ReviewCheck toggle with makeToggle, placed just below "进行提示" at the next 24‑pixel step, y 512. I'll check it by default like the others and declare it next to HintCheck in the header. For loading, I won't reuse the !HasZero(LineAt(...)) pattern inline. I'll ask SetFiles::ReviewOn(lines) instead, so the rules for reading the fifth line live in one place that the game and the tests share. Saving passes ReviewCheck's state as a new final argument to WriteBasic, so WriteBasic and BasicLines need that extra parameter.

The edge cases belong to ReviewOn. A four-line file written by an older game must read as on. An empty fifth line reads as on too. Any '0' on the line means off, which matches how the other lines are read, so "Review=10" is off. The shipped Basic.dat should also come out as on. The test should go through each of these cases, and it should also check a round trip: what BasicLines writes must read back the same through ReviewOn.

For the arrows, arrowIcon loads the glyph straight into a QImage. The artwork now comes with @3x copies, so I'll load artSource(glyph, qGuiApp->devicePixelRatio()) instead. That picks the large source on high-ratio screens before the recolouring painter runs. It needs platform/Art.h and QGuiApplication included. If artSource returns a null image, the existing isNull check still gives back an empty icon.